Unpacking an update archive today only guards against entries that escape the folder, links, and devices. An archive can still unpack to far more data than expected, fill the disk, or come out empty. Such archives should be refused whole, before anything lands in the program folder. The limit should be configurable.

Today UnpackInto extracts everything into a temporary folder below `destination`. It refuses the archive when an entry uses "..", an absolute path, a link, or a device, and only then moves the files into place. It has no notion of size. A small archive that expands enormously would fill the disk before anything is refused. An empty archive, or one holding no file, counts as success. The write results are not mentioned, so a short write could go unnoticed. An entry whose path runs through a link that already stands in the destination folder could also lead outside it.

I want the caller to pass `maxUnpackedBytes`, probably taken from a setting in MB that falls back to a default. I also want to stop once the free space of the disk is reached. Sparse entries need care: they count at their whole size, and their holes are written as zeros. Every write gets checked. The interface changes, so each caller of UnpackInto needs updating. Tests should cover these cases: an oversized archive is refused with nothing moved, an empty archive is refused, a sparse entry comes out at full length, and an entry through a pre-existing link is refused.